The benchmark file times single astronomical searches, such as tide times, but nothing measures the full set of searches that one main-window refresh runs for a day. We need a benchmark covering that whole batch on an ordinary day with no solar term, so regressions in refresh cost show up.

The file already registers micro-benchmarks like BM_TideTimes in microseconds, each timing one routine. A window refresh calls several searches one after another. It finds the day's solar term through SolarTermOfDay, builds the year's term table with BuildSolarTermTable, finds the nine star's switch days with SolsticeCycleStartDays, gets the moon's age from RecentNewMoons, and gets two day counts from DaysSinceSpringBegins and SunDegreeOfDay. None of these is timed together. I'll add one benchmark that runs exactly this sequence for 2000-05-10, a date that probably has no term, so the day-term search does its full scan and doesn't return early. I'll work out noon with DateToJulianDay at 135.0 so the two searches that take a Julian day get a realistic input.

The out-parameters (name, longitude, a, b, jd) are declared inside the loop so each iteration starts fresh. DaysSinceSpringBegins and SunDegreeOfDay go through benchmark::DoNotOptimize, so the compiler can't drop them. The std::string needs the <string> include. It uses the same kMicrosecond unit as the existing benchmarks, and the file's other benchmarks stay as they are.